The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and the way long return expressions, conditions and string concatenations are wrapped differs from function to function. The opening brace of an anonymous namespace also sits in different places in different files. The whole project, tests included, should be brought into one consistent layout with no change in behaviour. This matters because it makes later changes easier to read in review and stops style noise from hiding real edits.

In the letter-text code, several lines exceed the width the rest of the project keeps to. Two entries in the standard wording of `standardtext()` are too long: the one beginning "Bitte beachten Sie, dass die Berechnungsgrundlagen geschätzt sind" and the one beginning "Sie werden künftig jährlich". The same is true of the error return in `checken()` for a folder, the combined open-and-read condition in `lesen()`, and both the timestamped backup name and the backup-failure message in `speichern()`. None of these is wrong, but some are not wrapped at all and the others are wrapped by hand, each in its own way.

The cause is style drift, not a bug. I want to settle it by running the project's formatter over every file, including the test sources, rather than re-wrapping lines by hand. Formatting by hand would fix these few places and then drift again with the next edit. A mechanical pass gives one answer for where a `return {false, ...}` breaks and where a `+` or `||` goes. That is also why the anonymous-namespace brace moves onto its own line in the tests: the same rules apply everywhere.

The main care point is that nothing in the strings may change. The standard wording is the content of the letter, and each `QStringLiteral` must keep exactly the same characters. That includes the leading blanks in entries such as "  - Punkten wegen Elternzeiten,". So a long literal should move onto its own line after `QStringLiteral(`, not be split into adjacent pieces. Where a message is already two adjacent literals, as in the backup-failure text in `speichern()`, only the line breaks and indentation change and the joined text stays the same. The width measure probably counts bytes, so lines with umlauts and the „“ quotes may wrap a little earlier than their visible length suggests. That is harmless.

The condition in `lesen()` needs a second look because it uses the comma operator: it assigns `bytes` from `datei.read(Solllänge)` and then tests `datei.error()`. Breaking the line after `||` keeps the parenthesised comma expression whole, so the evaluation order stays the same: open, read, check the error. In `speichern()`, the backup name built from `m_pfad`, a dot, the `yyyyMMdd-HHmmss` timestamp and ".bak" only gets a new line break before the final literal. The `.arg(...)` calls stay attached to their literals with the same arguments, including the fallback to `systemgrund(alt)` when `fehler` is empty.

Beyond this file, the same pass reaches the tests, where the namespace braces and long conditions are wrapped the same way. Some test files are also being reworked at the same time, so I will keep formatting-only edits apart in my head from any content changes there. Other sources probably need the same treatment so the style really is uniform, and I still need to check that the formatter's configuration is the one the project means to keep.

For verification, the existing tests should pass without any change to their expectations. This is the real check that the letter wording and the error messages are untouched byte for byte. The letter test that builds the printed page from the stored text and compares it line by line is the most sensitive one, because a stray change inside a literal would show up there at once. A build with warnings on should also confirm that the rewrapped comma expression in `lesen()` compiles to the same logic.